The benchmark reading generator can only make an evenly spaced run of readings. It cannot model a download that also carries one much older reading. We want a way to add one reading dated a year before the rest. Then a benchmark can show whether such a reading makes the duplicate check read the device's whole history.

Today TBenchReadings builds ACount readings from index AFirst on, one every eighth of a day from 2015-01-01 07:00. Each reading's Value and Event come from its index, and the loop writes the date, value and event inline. The duplicate filtering that runs on a download is probably being changed to look only at the days the download's readings fall on. A benchmark needs a download spread over distant days to measure that, and the generator has no way to make one.

I'll add a defaulted third parameter, AWithOldest, so existing callers stay as they are. I'll also move the per-reading fill into a small lambda taking a date and an index, so the extra reading and the loop share it. The extra reading goes first, dated start.AddDays(-365) with index 0, and reserve grows by one to fit it. The header comment needs to describe the flag. A benchmark or test should check that with the flag the list has ACount + 1 entries and the first is dated a year earlier.